The component's public factory functions still use PascalCase names such as Connection::Open, while the project is moving those calls to lowerCamelCase. This benchmark file still calls the old name. It needs to follow the new spelling so it keeps building with the renamed API and reads the same as the other callers.

This benchmark opens a server connection in two places. One is in storeOnServer and the other in fetchFromServer, and both build a ComponentSession from Connection::Open(ServerUrl()). The connection API is being renamed to lowerCamelCase. Connection::Open becomes open, Manager::Create becomes create, CreateSchema becomes createSchema, Transaction::Commit becomes commit, FindDocumentsByWords becomes findDocumentsByWords, and the recordset's Fields becomes value. Once the old names go away, this file stops compiling. The fix is just to spell both calls as Connection::open and leave the arguments and timing logic alone. Nothing else in the part of the file I'm touching uses a renamed name.

I won't keep a PascalCase alias around. Other callers like the tests, the fuzzer, the example and the search benchmark switch at the same time, and a leftover alias would hide any call sites that were missed. Some calls keep their old names in those callers, like Execute, SetADOCnn and Eof. I'm not renaming those here. There is no new behaviour to test. Building the benchmarks and running them against a server is enough to check this.